Several source lines in the SDL backend run past the project's column limit. The ShowMessageBox declaration and the one-line OpenDevice helper are two of them. They should be reflowed to the house formatting style so the code reads consistently and a formatter check passes cleanly. Behaviour should not change.

In this file the ShowMessageBox declaration breaks its parameters in an odd place, leaving `uint32_t type` on the first line. OpenDevice is a whole function body squeezed onto one line that runs too long. Neither is a bug, and both behave correctly. The problem is that they don't match how the formatter wraps code elsewhere. Sibling files have the same issue in CallWindowProc, the window procs and the messageBox function pointer in BackendServices. So this is a formatting pass across the tree, not a fix to this file alone.

I'm keeping each edit to whitespace and line breaks only. The ShowMessageBox declaration must keep its parameter types and order matching the messageBox pointer it is probably assigned to. OpenDevice still returns AudioOpen::Ok or AudioOpen::NoDriver exactly as before. There is no behaviour to test. What matters is that the build still compiles and the existing tests still pass, and that running the formatter again leaves these lines untouched.